Creating and destroying a binding value context costs too much when it holds next to nothing, such as a call's single string argument. Short-lived contexts are common, so setting one up and tearing it down should do only the work its contents need.

Right now SlotPools' constructor configures every class with its slot size and reciprocal. Configure then works out firstPageReady_ at run time with a division, kFirstPageSize / slotSize, even though the reciprocals are already compile-time tables. The out-of-line ~SlotPool always calls GiveAllPages on both lists. In a small tree most pools never take a page, so each context pays a function call per pool for nothing. I'm moving the first-page check into a constexpr UsesFirstPage and precomputing kUseFirstPage next to kReciprocals, and Configure will take it as a third argument. SetSlotSize will still derive both values itself.

The destructor becomes inline and only calls the new no-argument GiveAllPages when available_ or full_ is non-null. In this file that is the old destructor body renamed. I'd rather use this early-out than skip configuration lazily, because Take assumes it is configured. Alongside this, the context's 4 KB recent caches stop being zeroed at construction and are cleared at the first intern once the table holds kUncachedStrings - 1 entries. Release must check cachesReady_ before it touches them. Tests should pin down that UsesFirstPage matches the old kFirstPageSize / slotSize < 2 rule for every size, that untouched pools destroy cleanly, and that interning behaves the same across the cache threshold, including releases before it.